Once a training run ends on its own, the running flag goes false before the user-interface side has ended the run, so edits can slip in while the project is still in its running state. Also, a question dialog shown in the middle of a locked operation can hang the window. Edits should stay forbidden until the run is really ended, and asking questions mid-operation should not freeze anything.

Today StartStop sets m_running and starts ThreadProc, and Stop clears m_running and joins. That one flag does two jobs: it tells the thread to keep looping, and it is what the rest of the code probably checks to forbid edits. The thread clears it itself when a run finishes, so edits are allowed before EndTraining has cleared the project's running state and re-evaluated the scenarios. I want a second atomic, m_runActive, that only the thread which starts and ends runs ever changes. It goes true in StartStop just before m_running is set and the thread is created, and false in Stop after Join. I still need to check that EndTraining goes through Stop, and to move the edit checks from IsRunning to the new accessor.

The lock is a plain std::mutex. A question asked while the lock is held runs a nested event loop on the same thread, and that loop's timers and resizes call Lock again, which deadlocks. Releasing the lock around every dialog would be spread across many callers, so I am making m_mutex a recursive_mutex and changing Lock's return type to match. Any caller that spells out the lock type has to follow. Tests should pin down two things. After a run ends by itself, the new accessor stays true until Stop or EndTraining, while IsRunning is already false. And a nested Lock on the same thread returns instead of blocking.